The per-temperature preparation of the residual Helmholtz sum still allocates heap memory. A prepared object keeps its factors in a growable vector that is cleared and refilled on every prepare, and a freshly made object allocates on its first use. The routines that the new per-entry-point benchmarks exercise (THERM, SATT, SATP and others) call this on every property evaluation. The prepared tau factors should need no allocation for fluids of ordinary size, while still working correctly for sums with more terms.

Today prepare takes the vector tau_factors held in Prepared, clears it and pushes one Factor per separable term: the power, gaussian, double_exponential, gao_b and gaussian_linear groups, in that order. evaluate then walks the vector's data pointer in the same order. A Prepared that is reused keeps its capacity. But any caller that builds one fresh pays an allocation, and the vector costs an indirection besides. The number of factors is fixed by the term groups, so I know it before writing anything. I'll give Prepared a fixed inline array of kInlineFactors (64) entries, a count, and a fallback vector named more. A small helper in prepare fills one or the other, and a factors() accessor hands evaluate the right pointer. I choose this over a small_vector type or reserving capacity up front because the inline path never touches the heap and stays simple.

Edge cases: exactly 64 terms must stay inline, so both places need to agree. The helper switches to more only when total is greater than kInlineFactors, and factors() picks the inline array when count is at most kInlineFactors. The count has to be set before pushing so the accessor is correct. Prepared also gets bigger, which matters if it is copied often. The header needs <array> and <cstddef>. Tests should check a fluid whose factor count is above 64 against one at or below it, and that results do not change when the same Prepared is reused across fluids of different sizes.